The check-cycle tests no longer fit the connector-type model: a connector type is now a plain constant row (type code, capabilities, factory) rather than a subclass, so the test's fake type must be declared that way. The tests also leave three behaviours unpinned. A negative check period must be repaired like a zero one. Mail deleted elsewhere on one account must not cancel new mail counted on another. Every failed check must leave a log line with the account id and error class, even when the user is not shown the error again.

The fixture builds its fake type as a FakeClass subclass of TConnectorClass that overrides TypeCode and NewInstance. TConnectorClass is becoming a struct of constant facts: a typeCode, a caps bitmask, a newInstance function pointer and similar fields, with no virtuals left to override. So the fake has to become a constexpr row. It gets typeCode "FAKE", kCapChecks so it counts as a type that really checks, and NewConnector<FakeConnector> as its factory. The fixture keeps a const reference named fakeClass to that row, so the Add helper and the existing tests that pass fakeClass around should not need to change.

The existing zero-period test covers only 0 minutes. A stored CheckMinutes of -5 is just as broken, and a guard that tests for equality with zero would let it through. The cycle might then check on every tick, or never. I am turning that test into a loop over 0 and -5. Each pass adds a fresh account, advances the clock 16 seconds, and ticks. It expects one check and CheckMinutes repaired to 15. After another 16 seconds and a tick there must still be one check. The id is built from the negated minutes so the two accounts differ, and each expectation streams the minutes value so a failure names its case.

A check can report a negative count when mail was deleted on the server since the last check. In the new test, account a returns 3 and 3 while b returns 0 and -3, and the tick's totalNew and totalUnread must both be 3. If the cycle summed the raw values, b's negative delta could wipe out a's real news and the user would miss a notification. The test pins that an account's negative value never reduces what another account adds. The clamping itself belongs in the cycle. I still need to check where TickResult builds its totals.

The last test covers logging. The existing test already shows that an unreachable error is shown to the user at most once an hour. That throttling must not hide failures from the log, because the log is the only trace of repeated unreachable errors. The test installs a capturing sink through log::SetSink, which is why the test file now needs lib/log.h. It uses a one-minute account that fails with kErrorUnreachable, ticks, advances two minutes and ticks again, then clears the sink. It expects exactly two lines, and they must be identical. Each line has the area "check", the account id FAKE_0, "error class 1" and the class's message text. The cycle's failure path therefore needs a log call that runs before the user-facing throttle decides anything. The lines vector is static because the sink callback is a plain function with no capture.

For the model change, other connector types such as POP3 become const rows with their own option tables. Any code that still calls the old virtual accessors has to move to the fields, and that probably needs a sweep of the callers.